The main window's state still reads like a heap of loose flags: the "anyway" toggles sit beside leftovers such as the lookup outcome, the impossible-ending flag and the kept-message flag, and the imperative-forms choice is not clearly part of the window. The tests lean on this shape and on shared constants instead of the words the user sees. The state should keep only what the window needs, with the user's toggle presses kept together. The mood-button, objective-toggle and short-imperative tests must check the same behaviour against that state and against the visible notice text.

Today these tests read the toggle presses straight off the state: `session.s().imperativeAnyway` after `toggleImperative`, and `objectiveAnyway` after `toggleObjective`. They compare the notice line with a shared `kEntryPrompt` constant. The short-imperative test sets `session.s().imperativeForms` to an unqualified `ImperativeForms::untouched`. The tests in the neighbouring files also check `lookupOutcome`, `impossibleEnding`, `keepMessage` and `noImperative`. Those are step-by-step bookkeeping flags, not anything the window shows.

The state is being reshaped. It becomes `window::WindowState`, the presses the user makes on the "anyway" buttons are grouped under `pressed`, and `ImperativeForms` belongs to the window namespace. So each assertion in this file that touches those fields has to follow. `pressed.imperativeAnyway` must be true after the toggle. It must be false again once `chooseMood` moves to present indicative, past indicative or present conditional. It must stay true when the imperative button is pressed again, with `keepTexts` set and only the toggle caption reset to "Fels&zólító mód is". `pressed.objectiveAnyway` has to flip on and off together with the caption and with the "  alélom" cell. These are renames of where a flag lives. The behaviour pinned by the tests does not change, and I keep the expected cells and captions as they are.

For the notice line I write the exact text, "Írja be a ragozandó ige szótári alakját a szövegmezőbe! ", in place of `kEntryPrompt`. That constant is probably going away or no longer exported to tests. Even if it stays, comparing with the literal pins what the user actually reads, including the trailing space, and does not merely check that two pieces of code agree. The load test and the about-window round-trip already do the same, so this file should match.

I could have kept thin accessors with the old names on the state so these tests did not move. That would keep the flat flag bag alive, which is exactly what is being cleared out. Another option is to assert only on the visible toggle and table cells and drop the state checks entirely. But the press itself is what the mood buttons must reset, and the cell alone cannot show whether the press was cleared or simply never shown. So I keep the state assertions under their new names.

Some edge cases are worth keeping explicit. The unknown-verb loop runs over every mood before the imperative and must empty the entry and restore the prompt each time. The separate imperative session must not do that. The objective toggle must blank the column again when switched back, and the design caption of the short-imperative toggle must still select the long forms first. The test files elsewhere also drop checks on removed flags, compare geometry by centring rather than by size constants, and take the state as `window::WindowState`. I still need to confirm that `ImperativeForms` is reachable as `window::ImperativeForms` from this test's namespace, and that nothing else in the file refers to the old field names.